The present path of the GL device is one long routine that resolves the back buffer, applies the gamma ramp, captures the frame, shows it and paces it, all in one place. That makes it hard to read or change safely. Split it into clear steps without changing what reaches the screen. Also provide one shared way to turn a D3DCOLOR into four floats.

Today presentFrame does everything inline. It blits backFbo_ into resolveFbo_ when the back buffer is multisampled or the gamma ramp is not the identity, and resizes resolveTexture_ and gammaTexture_ together when the size changes. It re-uploads the 256-entry LUT when gammaLutDirty_ is set, then draws through gammaProgram_ into gammaFbo_. After that it probably captures and presents the frame. I want presentFrame to read as a short sequence. The resolve step returns whichever framebuffer now holds the picture. The gamma pass returns false when it draws nothing, either because the ramp is the identity or because ensureGammaProgram fails, and then the resolved source is used. Capture and show then take that source. The steps end with dirty_ |= kDirtyTarget, ++frameNumber_ and paceFrame().

These are new private members in the header. I am also declaring colorToFloats next to the format helpers, mapping 0xAARRGGBB to red, green, blue, alpha in 0 to 1. Hand-written conversions elsewhere can probably use it, but each call site needs checking for channel order. A test should show the picture is unchanged. It should present with and without MSAA and with an identity and a non-identity ramp, and compare the captured pixels.